Several source files have drifted from the project's formatting style. Some declarations wrap early even though they would fit within the 100-column limit. Other lines run well past that limit, including long benchmark printf calls, single-line lambdas and random-number expressions. Trailing comments are also aligned inconsistently. As a result, a formatter run produces a noisy set of unrelated changes, and reviews of real edits get cluttered with whitespace. The goal is a tree the formatter leaves untouched, with no change in behaviour anywhere.

In this file, the signatures of `product`, `lift` and `parthg` wrap earlier than they need to. `product` breaks after `const std::int32_t* b`, even though `std::int32_t db,` fits on the same line and ends exactly at column 100. `lift` wraps `const Matrix& r` onto the second line when it fits on the first one, and the arguments after it can then be packed more tightly. `parthg` sends `m4deg` alone onto a fourth line when it fits on the third. None of these declarations trigger a formatter error on their own. They only show up as differences when the formatter runs with a 100-column limit and bin-packed parameters. Elsewhere the problem runs the other way: lines are far too long, or trailing comments have been padded to line up.

I want the formatter to be the single source of truth, so I re-pack these signatures exactly as it would. Hand-tuning them would only reintroduce drift on the next run. Each parameter list keeps its types, names and order, and the bodies stay byte-for-byte the same. The comment above `lift` about the order of `t[0]` to `t[3]` stays as it is, because it still holds. The same pass probably touches the benchmark drivers, tests and headers. There, long `printf` format strings get split into adjacent literals, which the compiler concatenates, so the output text stays the same.

There is no new behaviour to test. The check is that the formatter, run over the tree, reports no differences, and that the build and existing test suite still pass. That confirms the split string literals and re-wrapped lambdas compile to the same thing.